When a clerk saves a purchase order that someone deleted in another window or on another computer after this window opened it, the refusal does not clearly name the order or tell the clerk what to do next. The refusal should name the order number, say that nothing was written, and offer a next step that works: Save again to store what the window shows as a new order, or press New to drop it.

The existing test just above mine checks that a save or delete after another computer's change writes nothing. What I need now is a test that pins down the message a clerk sees when the order itself is gone, and proves the advice it gives actually works. The test saves order 4000001 once and opens a second connection with fixtures::OpenAgain. Through that connection it deletes the PoMaster and PODetail rows for PoNo 4000001 and Types 1. It then changes Unit in the first grid row to 9 and saves again. The test expects the exact refusal: the order number, "deleted in another window or on another computer after this window opened it: nothing was written", and the two next steps. PODetail must still be empty afterwards.

The part most likely to be missed is the follow-through. After the refusal, a second Save must go through as a new order. So the code has to remember, after refusing, that the stored version is gone, rather than refusing forever. The test checks that the rows come back as 4000001|100|9 and 4000001|200|0 in R order, so the edited Unit is kept. It clears the prompt before the second and third Save, so each of those checks only sees the message from that Save. This matches what the voucher and supplier changes do: name the record, say nothing was written, and give a next step that a test proves.